The web page can only show the viewer's fixed camera. There is no way to turn or zoom the view, set it from a link, or point at a grid cell and read its numbers. The page needs these so people can study the normals from any angle. The numbers must describe the frame actually on the canvas, even while the surface moves.

Right now the page scene knows only whether its own formula surface is shown and what state the last frame was drawn with. showPageFrame either draws the built-in frame with drawFrame() or draws the own surface, always from the viewer's camera. shownCellsAsObj already swaps viewerState back to the shown state to rebuild cells. The page now needs a view and an inspected cell held in the scene, so I declare pageView/setPageView and inspectedCell/setInspectedCell in this header. Each setter asks for a redraw and tells the page. setInspectedCell returns early when the cell has not changed. It maps anything outside 0 to kCellCount − 1 to −1.

Picking and inspection must use the frame already on the canvas, not the state the clock has moved to since. So I generalize the swap in shownCellsAsObj into withShownFrame, which takes a callback given that frame's point function and then restores viewerState. That way the OBJ export, pick and inspect all share one path. That needs <functional>, plus geometry/cell.h and view.h for PointFunction and View. A cell's parameters must match the sweep bit for bit. gridCell builds them by repeated addition, and a test compares it against sweepGrid for every cell.